When a real run is predicted by simulation, every message is priced by one ping-pong latency and per-byte rate, and reductions and the master's work are charged at the simulator's own processor time. The real run's records show that pairs, answers and updates each cost their slaves differently, and that work runs at a different speed. The prediction should use those measured costs so that it tracks the real run more closely. A plain simulation must keep behaving exactly as it does now.

Today CostModel has a single messageTime(bytes), built from one latency and one seconds-per-byte. Reductions that are not counted cost cpuNanos / nanosPerUnit_, and a Measured master does the same. The prediction for a real run therefore gives a pair handed out, an answer sent back and an update the same price. Its compute is also tied to the simulator's own CPU speed. That is why it drifts from the run it is meant to predict. I will copy per-kind message costs and two time scales from RunSettings into the model. I will add an overload, messageTime(kind, bytes), that picks the pair, result or update cost. A negative latency means "not calibrated" and falls back to the plain messageTime, so simulated runs keep the defaults and are unchanged. Putting the kind into the model is better than having the callers pick a cost, because the fallback then lives in one place.

The call sites in Pass have to pass ReceivingData, SendingResults and ReceivingUpdates. The scale-1 path should stay as plain integer division so that results do not move by rounding. Tests should check that the default settings give identical times, that each kind uses its own cost, and that a scale of 2 doubles a measured reduction.